The house-cusp pass for the chart currently returns nothing and leaves arithmetic faults at extreme input (a latitude the high-latitude check refuses, non-finite angles) to surface only as floating-point status flags that the caller has to watch. Callers should instead be told directly whether the cusps are usable. The cusps it writes should also agree with what the ephemeris engine's house computation gives for the same instant, place and house system. That way the report and the engine cannot drift apart.

Right now ComputeHouseCusps takes the ChartState and returns void. It reads RamcRad, ObliquityRad, Ascendant, Midheaven, NatalNorthSouth, the packed latitude of the chart named by ChartSelector and, for Placidus, AuxLatitudeRad. It writes HouseCusp elements 1 to 12 in [0, 360) and leaves element 13 alone. An unknown HouseSystemCode falls back to Regiomontanus. The only sign of failure is the floating-point status flags. That is fragile, because every caller has to clear and inspect those flags. It also hides the fact that the engine in ephemeris/houses.h already has a house calculation with a status of its own.

I'll make the pass return EngineStatus and say that the cusps must not be used unless it is Sound. I'll also expose HouseSystemOfCode, which maps the menu codes P, R, K, C, O, EA, EM, M and I to the engine's HouseSystem. It keeps the rule that an unknown code gives Regiomontanus, so the mapping is defined in one place and tests can name it. Keeping the signature on ChartState and the same set of read and written elements means callers only need to start checking the return value. Moving the includes to chart/input_fields.h and environment/user_dialogs.h follows the headers' new locations. Every call site of ComputeHouseCusps still needs a look, so that each one acts on a non-Sound status rather than on the flags.

The test should run ComputeChartTime on a fixed birth at a northern, a southern and an equatorial latitude. It should go through every code plus an unknown one such as "Q", and assert a Sound status. Cusps 1 to 12 should then equal exactly what HousesAt gives for InstantOf and PlaceOfInput. It should also pin "Q" to Regiomontanus and "EM" to EqualMidheaven.